When a Word document places an inline picture inside a heading paragraph, the section title picks up the picture's placeholder character as stray text. The title should hold only the heading's real words. The picture should still be kept in the converted output and not lost.

Right now headingText takes paragraph(i).range().text() whole. It swaps tabs, vertical tabs, form feeds and char 14 for spaces, but it never looks at inline shapes. Each inline picture sits in the range as one character, so that character ends up in the title. A test probably sees it as a '/' in section/title. I can't just strip a fixed character code, because the character a picture yields may not be one fixed value and real text could hold it too. So when range.inlineShapes() is not empty, I rebuild the text one character at a time. I skip any character whose start equals the start of some shape's range. When there are no pictures, the old path stays as it is, which spares the per-character walk on most headings.

Taking the picture out of the title means it needs to go somewhere else. The walk has to pass heading pictures into the section the heading opens, through ProcessImage. That covers both section and subsection headings. While I'm there, I also want to handle pictures in list items after the first, and table cells that hold text beside a picture. A test should mix a picture into a heading, into list items and into a cell next to text. It should then check the joined text, the list items and the observationMedia count, and check that no section title contains '/'.